In the Bink audio decoder tests, the file-level alias `Block` names a vector of per-channel encodings, meaning one decoded block across all channels. The tests also use "block" for other ideas, such as `kBlock` (a sample count of 960) and local variables called `block`. That makes them hard to read: `Block` and `kBlock` look related but are not. The alias should get a name that says it holds one entry per channel. Test behaviour should not change, so that later edits to these tests are less likely to mix up the two meanings.

Right now the test file aliases `std::vector<BinkAudioChannel>` as `Block`. The helpers `packet` and `constantBlock` take and return it, `FastAndDirectDecodesAgree` builds random ones per channel, and `PacketsDecodeOnlyTheSoundTheyDeclare` declares `manyBlocks` and `one` with it. That last test also defines `constexpr size_t kBlock = 960`, a per-block sample count. Having `Block` and `kBlock` side by side suggests they describe the same thing. One is a container of channel encodings and the other is a number of samples.

I'm renaming the alias to `ChannelBlock`. It is still one block, but the name now says the block is made of channels, which matches how it is filled: one `BinkAudioChannel` pushed per channel. I'm not renaming `kBlock` or the local `block` variables. `kBlock` really is a block length, and the locals read fine once their type says what they hold. The helper name `constantBlock` also stays: it returns a `ChannelBlock`, so the pairing reads naturally. Since the alias is file-local, declared at file scope just above the anonymous namespace of the test, the rename touches nothing outside this file.

What has to change is every place the alias is spelled. That means the `using` declaration, the `packet` parameter type, the return type of `constantBlock` and its local, the `std::vector<ChannelBlock>` and the loop-local in the fast/direct comparison test, and the two declarations in the packet-cap test. Any other test further down that still says `Block` will fail to compile, so the compiler will catch a missed site. I should still check that nothing else in the file, such as a macro or a different helper, relies on the bare `Block` name.

No new test is needed. This is a pure rename, and the existing tests should pass unchanged with identical assertions: the fast/direct agreement and the two-second cap check against `kBinkMaxPacketSeconds`. Passing them confirms behaviour is untouched.